The history page benchmark only times the whole page: the first fill and each keystroke's refill. It cannot tell how much of that time is the database search and how much is building the list and repainting. It also never fails. A shipped refill can overrun the 16 ms aim, or a benchmark can error out, and the program still prints its table and exits cleanly. I want the search measured on its own for the same typed texts, in both matching modes. I also want the run to exit non-zero when a shipped refill misses the aim or any benchmark fails, so CI catches regressions.

Right now the benchmark builds a CHistoryDlg with a connection hook. HookFor(mode) returns either an empty std::function or BinaryLike, which runs PRAGMA case_sensitive_like=ON on the connection. The history page is moving its SQL into a HistoryStore and now takes a HistoryStore::Matching value instead of a hook. The benchmark has to follow that. I'll replace HookFor with MatchingFor, which maps kBinary to Matching::Bytewise and kShipped to Matching::Caseless. That keeps the "/Shipped" versus "/BINARY" meaning the header describes. The page and the measurement then reach the matching rule only through the store, and the file comment should say so. Keeping a raw sqlite3 hook in the benchmark would reintroduce the coupling the store exists to remove.

The main gap is attribution. FirstFill and Keystroke time SearchProc plus a repaint, so a slow result could come from SQL or from the list. Because the store is now a separate object, I can time it directly. StoreSearch builds a const HistoryStore over CQuelmiApp::Instance()->contactDb and calls Search with the typed text, a callback that only counts rows, and MatchingFor(mode). I'll register it as "Store/<text>/<mode>" for every entry in kTexts, both modes, in milliseconds, like the others. Reusing kTexts keeps the store numbers comparable with the Keystroke ones, so the difference is what the page adds. If Search returns anything but ReadResult::Ok, or finds no rows, the benchmark is skipped with an error, and it records a "rows" counter. The contact benchmark is getting the same kind of store-only benchmark, so the two pages stay symmetric.

The other gap is that nothing enforces the aim. The summary prints "aim: at most 16 ms" but never checks it. I'll put the 16 in a constexpr kRefillAimMs, use it in the heading, and compare each shipped stem's real time against it. When the time is over the aim, the line gets an "AIM MISSED" marker and status becomes 1. I'm checking real time, not CPU time, because the aim is about what the user waits for, and the repaint is part of that.

The summary loop only considers names ending in "/Shipped" that also have a "/BINARY" partner. So the new Store benchmarks join the gated set: a slow store search fails the run too. That seems right, since the page can't beat its own search.

Errors currently disappear. RatioReporter::ReportRuns skips runs with error_occurred, and such a run leaves no entry in times, so it would never show up as missing an aim. I'll set a failed flag on the reporter for those runs. After the table, main prints that a benchmark failed and sets status 1. This covers both Keystroke's "a refill was not painted" check and the new store errors.

To verify, a shipped time over 16 ms must turn the exit code non-zero, and so must any SkipWithError. The Store and Keystroke row counters should agree for the same text and mode, since both go through the same store query. That agreement checks that the split measures the same work.